Two builders writing the same output table can wreck each other's work. The temporary file's name depends only on the output path, and a new builder deletes whatever is at that name before creating its own. A second build of the same output, in this process or another, therefore removes the first build's file while the first is still writing it. Failed or abandoned builds also leave partial or complete temporary files behind. I want one builder to own the temporary name until it finishes. A concurrent builder of the same output should fail clearly and leave the first one alone. A failed or abandoned build should clean up its own temporary file.

Today the temporary path is either the output path plus ".sstmp" or a name built from the output path's fingerprint in the temp directory. Either way it is fixed by the output path. `TableWriter::CreateTableFile` calls remove on that path and then `SyncedFile::CreateExclusive`. That keeps the write from going through a planted file or symbolic link. But the remove is unconditional, so it also deletes a file that a live builder is writing. The first builder then keeps writing to an unlinked file. The second builder's file is the one that ends up at the name. Whichever rename runs last decides what lands at the output, or a rename fails. Exclusive creation does not help here, because the remove always clears the way first.

The fix is to make the name owned. The builder holds an exclusive lock on the temporary file from the moment it creates it until the rename. A second builder of the same output, whether in this process or another, sees the lock and fails. Its Flush reports "another build is writing OUT", and it does not touch the first builder's file. I considered making the temporary name unique instead, for example with a pid or random suffix. I am not doing that, because the deterministic name is documented behaviour and both the single and streaming builders depend on it. So `CreateTableFile` needs the output path as well, and it goes through `SyncedFile::CreateLocked`. The output path is also what the failure message names.

The stale-file rule has to change with this. Removing whatever stands at the name would again let a newcomer unlink a locked file and create a second inode under the same name. So a regular file that an ended build left behind, one that nobody holds locked, is reused. Anything else at the name is still removed and never written through. That covers a symbolic link, a directory, or a file with a second hard link to some other file. The last case matters because truncating and reusing a hard-linked file would overwrite the other file's contents.

Cleanup becomes uniform. Right now the single builder's `FailFlush` closes and removes the temporary file on write errors, but a failed final rename leaves the complete temporary file. The streaming builder leaves its partial file on a failed Flush and removes it only on destruction without Flush. From now on, a failed Flush or destruction without Flush removes the builder's own temporary file in both builders, including after a failed rename. Cleanup moves out of `FailFlush`, so that helper goes away. A builder that failed to acquire the name must never remove it, because the name belongs to someone else. The comments on `MoveToRealPath`, on both builders and at the top of the file all need rewording. The streaming builder's comment should also describe its real memory use: cut blocks are held until about 1 MiB before being compressed and written, and up to 3 batches are held when a writer thread is on. Its constructor failure message now carries the reason, for example "another build is writing OUT".

The external-sort builder still leaves the intermediate tables it wrote. That ownership note stays, minus the streaming clause.

Tests should cover several cases. Two builders of one output: the second fails with the message, and the first completes a correct table. Destroying a builder without Flush leaves nothing at the temporary path. A failed rename or write leaves no temporary file. A symbolic link at the name is removed and its target left untouched. A leftover unlocked file is reused. In the composite builder test, the manual remove of out.sstmp becomes an assertion that the file does not exist.